Repainting the OCTA overlay and the B-frame B pane does more work than it needs to. The overlay's colours are computed in one pass, and then the image item reads that colour buffer back to map it into pixels. B-frame B, when it shows the same scaled frame as B-frame A, maps pixels that A has just produced. Both panes should reach the same pixels without this repeated work, so that repaints stay responsive.

Today `octaOverlayInto` fills a float RGBA buffer from the grey frame and the cached 256-entry LUT. `setImage` then maps that buffer through levels 0 to 255 into a QImage, which is a second full pass over data we have just written. I want the overlay to write the QRgb pixels in the same loop as the colours. `setImage` should hand the QImage to a callback for that, instead of mapping it itself. The colour buffer must still be filled, because other code probably reads it. The callback's return value looks like whether every pixel ended up opaque, which the item can probably use. Grey at or above 255, including +inf, gives full alpha, while NaN, negative and fractional alpha values do not. That needs checking against how the callback's result is used. The throw for a LUT of the wrong size stays as it is.

For B-frame B on the fast path, with `bframeAScaled` set, the frame is already a copy of A's buffer. Rather than mapping it again, I give B A's pixels through `setImageAs`, passing A's item. That only holds when both panes use one table, so `setImageAs` has to fall back to ordinary mapping otherwise. The branch then returns early, skipping the scaling code after it. Tests should pin the new signature: the overlay returns false for mixed input and true for an all-opaque input. They should also check that its pixels equal what `plot::mapImage` produces from the same colours, over many grey steps and odd values.